The simulator program has no way to imitate a controller that is slow to answer its first version query. The real client retries "V:0" when it gets no answer, and that retry path cannot be exercised against the simulator today. The simulator should accept a command-line option that leaves a given number of initial version requests unanswered, so retry logic can be tested. Negative counts should be rejected as a bad command line with exit status 2.

The simulator answers every "V:0" at once. The SimProgram tests cover this: ServesTheTerminalItNamesAndWritesTheConfiguration sends "V:0\nV:1\n" and expects "V_SIM-6_8_1.0\rV16\r". A client that resends the handshake when it hears nothing can't be tested against behaviour that never stalls. I'm adding an option, --slow-handshake N, that makes the simulator ignore the first N version requests. An integer count fits better than a yes/no switch because it lets a test choose how many retries happen. It also fits the existing integer options --channels and --drop-after and can share their parsing and validation.

For edge cases, a count of zero should mean the behaviour of today. A negative count is invalid and should exit with status 2, like "--drop-after 0" and "--channels x". A missing or non-numeric value should be rejected the same way, through whatever path --channels already uses. Probably only "V:0" requests should be counted and swallowed. "V:1" should always get its reply, or the expected reply sequence breaks. The option parser, the usage text printed by --help, and the serial-handling code that answers version queries all need edits, and I still have to find where each of them is.

For tests, I'm adding "--slow-handshake -1" to the table in HelpAndBadCommandLines with an expected exit status of 2. In the terminal test I'm passing "--slow-handshake 1" and sending "V:0" twice before "V:1". The received 18 bytes must still be exactly "V_SIM-6_8_1.0\rV16\r". That shows the first request gets no reply and the second one is answered normally.